The test helpers make every test repeat the same setup: a temp working directory, a Log, a CPoiGuard wired to that log, and a captured console. Reading a file needs two near-identical helpers. Tests that feed GPS fixes hard-code $GPRMC sentences with checksums worked out by hand. I want less boilerplate, one way to read files, and an easy way to build valid fix sentences, so new tests are quick to write and fail less for silly reasons.

Today the helpers header declares InTempDir, writeFile, readFile plus a separate readTextFile for platform line endings, a Console that captures stdout, givePois, and wideNorthOf. Every test then builds its own InTempDir, Log, CPoiGuard, sets guard.log and opens a Console. The reconnect test is a typical case. It also pastes in a full $GPRMC line with a fixed "*1A" checksum. I'll fold readTextFile into readFile behind a textMode flag that defaults to false, so current binary callers don't change. I'll add a small aggregate that owns the directory, log, guard and console, with its constructor pointing guard.log at the log. Member order matters here: the directory comes first, so the working directory is in place before anything else is constructed, and it is torn down last. The console comes last, so capture starts after the guard exists and stops before it goes away. I'll drop Console's unused capturing field and move take() below the destructor.

I'll also add an rmc(lat, lon) builder that writes status A, XORs the body and formats the checksum as two uppercase hex digits. That way a test can never ship a wrong checksum. The header needs <initializer_list> included directly, since givePois uses it. The wideNorthOf comment should say it follows the program's own formula. A quick test should check that rmc gives the same sentence as the hard-coded fix that reconnect uses, and that text-mode reads still turn line ends into '\n'.